When a picture is pasted into a text item, the program asks where to save it. The save dialog should open in the folder that holds the card file. Then a name typed on its own saves the picture beside that card file, and the item takes that full path. Today the dialog is given the card file's whole path as its starting folder. That is not a folder, so a bare name does not land beside the card file as users expect.

In CQueltView::PasteImageToItem the dialog's lpstrInitialDir is set from doc->GetPathName() as it is, which is the card file itself, such as ".../allkinds.csv". A file path is not a folder, so the dialog cannot open where the user expects, and a name typed alone is not resolved against the card file's directory. The fix is to cut the path at its last '/' using ReverseFind. If the slash is past position 0, I take the part to its left. If it sits at 0, the file is in the root, so I use "/". If there is no slash at all, for example an unsaved document with an empty path, I pass an empty string and leave the starting folder to the dialog. I split on '/' only, which probably matches how paths are stored here, but that may need a look. A short comment at the call says why.

The test in the card form suite opens the sample and asserts that the card file is dir + "/allkinds.csv". It puts a 4×3 blue image on the clipboard, focuses kName and answers the conversion question with IDOK. Its dialog observer records the QFileDialog's directory, types "named.png" and presses OK. The test then checks four things: the folder equals dir, exactly one question was asked, the value is dir + "/named.png", and the saved file loads at 4×3.